When an input exists but cannot be opened for lack of resources (descriptors, memory), a sanitizer build breaks while reporting it, because its checks then need a descriptor that is no longer available. The run should instead say which file failed and why, leave the output file as it was, and exit with status 1.

Right now InputUnavailable derives from std::runtime_error, so it is a polymorphic object. check_unopened_input throws it for errors such as ENOMEM, ENOBUFS and EAGAIN, and the descriptor-exhaustion case is exactly when it matters. In a sanitizer build, handling a polymorphic object triggers a check that goes through a pipe, and with no descriptors left that pipe cannot be opened, so the error report itself fails. Keeping the hierarchy is not an option, because the base class brings the vtable. I will make InputUnavailable a plain struct holding a std::string message, and swap <stdexcept> for <string>. The throw site then uses brace initialisation.

Since the type no longer derives from std::exception, any handler that relied on catching it that way would now miss it. That still needs a look across the project. run_search needs its own catch clause, placed before the bad_alloc one. It should print the message, followed by "; ", OutputFile, and " is left as it was", and set status to 1. A test should lower the descriptor limit in a sanitizer build. It should then check for "cannot open <path>: <reason>" followed by that suffix, check for status 1, and confirm the output file is unchanged.